Loading a reminder data file is slow on Windows, and part of the cost is the check that a record's text and parameter fields hold no zero byte. On Windows that check runs much slower than it needs to, because the C library scans one byte at a time. The check should be faster there and give exactly the same answers as before.

Today the record scan calls std::memchr on the text and on the parameter bytes of every record to look for a zero character. Windows' memchr scans byte by byte, so it costs more than a word-at-a-time check for these short fields. Elsewhere memchr is already fast, so I keep it there and switch to my own routine only under _WIN32. I put that routine, HasZeroByteByWords, in the common tools so a test can reach it on every platform. The routine uses the usual trick: (word - ones) & ~word sets a high bit at a word's lowest zero byte, and a word with no zero byte gets no such bit. I OR the marks of all words together and test the high bits once, so there is no branch per word.

Fields shorter than eight bytes fall back to a plain byte loop. For longer fields, the last full word is read from the end of the range and overlaps bytes already checked unless the length is a multiple of eight. That means no read goes past the range. It also means a partial tail needs no special case, because the overlap can only repeat a zero that was truly there.

The test should cover every length from 0 to 40 with a zero at each position or none. Other bytes should be random and nonzero, high ones among them, because bytes of 0x80 and above are where a sloppy mask would report false zeros. The byte just past the range should be zero, to prove it is never counted.